When a download to the device fails partway through, today's only option is to start again from the first sector, which re-erases and re-sends everything. The wanted outcome is that `brasvik-cli download` can pick up where a failed download stopped (`--resume`) or start at a chosen sector (`--from-sector`). To support that, the service record must keep where a failed download can go on and whether a run was itself a resumed one.

Right now `TransferRecord::toJson` writes `failed_sector` and `failed_address` as numbers or nulls, depending on `hasFailure`. `fromJson` reads them back the same way. Nothing in the record says which sector a later run could safely restart from, or that a run began part way through the image. The resume lookup needs both. `DownloadTransfer` will fill in `resumeSector` and `resumedFromSector` on the record, so the JSON has to round-trip them.

I write `resume_sector` only when the run failed and the value is non-negative. Otherwise I write null, because a successful run is never a resume point. `resumed_from_sector` is null when it is negative. On reading, a missing value or a null both fall back to -1 through `toInt(-1)`, so older records load as "not resumable". I also force `resumeSector` to -1 when `hasFailure` is false, so a stray key cannot make a successful record look resumable. Tests should check the round-trip in both the failed and the successful case, that the nulls come out as written, and that records without these keys read back as -1.